The unattended start in Options > Settings can only be armed for a tape drive. No tape drive exists here, so the checkbox and the time and date fields are always greyed out, and choosing a floppy drive unticks the box and turns the delay off. Users with "Floppy drive A" as their backup device should be able to enable unattended, set a time and date, and then select files. At that time the backup should start by itself and run to the end with no questions, so backups can be left to run without anyone there.

Today SettingsDialog::apply_unattended_rule checks is_pmifc_tape on pmifc_settings.physical. It enables the controls in kUnattendedIds only when that is true. For any other device it also clears pmifc_delayon and unchecks the 3065 checkbox. Picking "Floppy drive A" in the 3041 combo therefore disables the whole group and cancels any armed start. Since no tape drive is ever offered, the feature can't be reached at all.

The cause is that tape-only rule. I could widen the test to tape or floppy, but the unattended start already backs up to whatever device is chosen. Guarding on device type only adds a list of devices to keep in step with the combo. I'll enable the unattended controls for every device and drop the branch that forces pmifc_delayon off and unchecks the box. I'll note in a comment why the controls are always available. The rest of the dialog's save path, which sets pmifc_delayon when the box is ticked, should stay as it is. I'll confirm that path still does so once the rule no longer interferes.

The main thing to prove is the end-to-end run, so I'll add a test to the PmRun class. It opens the settings through window.command(PMIFC_CMD_SETTINGS) and uses when_shown on "dlg3100" to fill the dialog. It selects index 4 in 3041, which is Floppy drive A. It then asserts that 3065 is enabled, which is the actual regression. It sets 10:30 AM and the month, day and year of 17 May 2024, ticks 3065 and presses OK. After that, pmifc_delayon should be TRUE. Sending PMIFC_MSG_TIMER with 3 should return 0.

The clock must be controlled, so the window gets a lambda through set_pmifc_clock that returns a QDateTime I can move. It starts one second before 10:30. The test selects the first tree, waits a little over a second and checks that the stage is still PMIFC_STAGE_SELECT, so nothing fires early. Then it moves the clock to 10:30 and waits for the window to reach idle with pmifc_thread_active FALSE. The last line in the message log should be "Backup to floppy disk finished.", the BoxRecorder should have recorded no boxes, and the image DISK001.IMG should exist under the scratch drive A. A final PMIFC_MSG_TIMER returning 0 shows the start is used up and won't repeat. Format dialogs are answered by the existing helper, and I reset pmifc_delayon afterwards so it doesn't leak into later tests.

Edge cases include the time sitting exactly on the boundary, the selection being made before the time arrives, and the start having to fire once and only once. The generous timeouts are there because the real threads run a whole floppy backup.

This test runs real worker threads, so it needs the same setup PmRoad and PmRun already repeat by hand: init_rsltmgr with RSLTMGR_HEAP_SIZE plus the pmtxt variant source, undone at the end. Instead of copying that a third time, I'll move it into start_real_threads and end_real_threads in the shared test support header and call them from both initTestCase and cleanupTestCase. The support header then needs rsltmgr.h and pmtxt.h. This file needs the widget headers for the controls it drives and pmconfig.h for pmifc_delayon.